When a stream is full of unknown CSI, ESC or OSC sequences, the terminal still builds a full diagnostic message for each one, even after the output rate limit means it will be dropped. That wastes work on exactly the input we want to handle cheaply. Messages should only be built when they will actually be printed.

Today the parser fallbacks in configureParser and the unhandled branch of csip check only silentLog before building their strings with describeBytes and describeParameters. They then hand the result to logInfo. logInfo checks silentLog again and then asks mayWriteDiagnostic, and that call is where the limiter decides and counts. So the comment "only built when they will be printed" is not true once the limiter is throttling. I can't just move the mayWriteDiagnostic call up into each caller and keep calling logInfo. A permitted call is counted, so one line would be counted twice.

So I'll split the check from the write. A private mayLogInfo tests !silentLog first, so a silenced log spends none of the budget, and then asks the limiter. A static writeInfo only prints the "Info: " line. logInfo becomes the two together, and the callers that build messages ask mayLogInfo first and then call writeInfo. The APC fallback seems to build its message with no check at all, so it still needs a look. The header comment on logInfo should also mention the limiter. A test should pin down two things: each logged unknown sequence counts exactly once against the limit, and a silenced log leaves the budget untouched.